Undoable record edits are tied to one process-wide person book. The edit commands, the helper that spreads a setting to later eras, and the helper that builds day-entry patches all reach for the global book directly. The window is being reorganised around a document that owns the undo stack and the record. Today there is no way to aim an edit at a particular book, which makes the document split impossible and the undo code hard to test without global state. Every edit should write into the book its owner hands it, and should restore that same book byte for byte on undo.

Right now RecordEditCommand has no reference to any book. redo and undo locate each patch's bytes through a file-local BaseOf in an anonymous namespace, and that function calls store::Book().Era(patch.era). WithLaterEras asks store::Book() whether a later era exists with HasEra, and reads that era's current bytes to fill the later patch's before. DayEntryPatches looks up the day with store::Book().Day. The header's PatchOf template works out the era and offset from the global book too. So the patches are only meaningful for the single global instance, even though nothing in a patch says which book it belongs to.

I plan to pass the book in explicitly. The command takes a store::PersonBook& and keeps it as a reference member. The header comment should state that the book outlives the command, since the document owns both. BaseOf becomes a private const member that uses book_. The two free functions and PatchOf take a const store::PersonBook&, because they only read. I thought about keeping a default that falls back to store::Book(), but that would hide call sites that forget the argument. Making the parameter required lets the compiler find every caller.

A reference member makes the command non-assignable. That is fine, because QUndoCommand objects are not copied. In mergeWith, two commands with the same key are presumably on the same stack and therefore the same book, so merging their patches stays consistent. It is worth checking whether mergeWith should also compare book_. Because WithLaterEras takes its before bytes from the book it is given, a patch made for one book must never be applied to another.

Callers have to change as well. SettingFields now holds the book and passes it to PatchOf, and its reads use book_.Current() instead of RecordOnView(). The main window builds its document from store::Book() and hands document_->Book() onward. The remaining Push and ApplyDayEntries paths still need a look. For tests, I would build a standalone PersonBook with several eras and then check three things. First, redo then undo leaves its bytes unchanged. Second, WithLaterEras copies a settings patch only into eras that exist and captures their own before bytes. Third, the global book stays untouched throughout.